Several messages are still built by gluing a file name or count onto a translated fragment, such as " already exist in the list.". Word order then cannot follow French or German, and a line with several counts cannot make each word agree with its own number. Translators need whole sentences with value slots and per-number singular/plural choices that follow each language's rule.

Right now the table offers only TranslateText, which maps a whole English text to its row, and a free helper that picks `one` or `many` for a single count given as "%n". Callers therefore translate a fragment and concatenate the file name in front. The table also keeps no record of which language it loaded, only m_englishTexts and m_languageTexts. So it cannot apply French's rule, which takes the singular for 0 and 1, against English and German, which take it for 1 only. The single-count helper does not fit a line like the candidate summary, which carries page and character counts with different plurals. French also moves the count next to a differently inflected noun.

I will store m_language, expose Language(), and add FormatText. It translates the key, replaces %1, %2 and so on with the values, and resolves each "{%N|one|other}" by the value of %N under the stored rule. A value that is not a number takes the plural. LoadLanguageTexts probably has to set m_language. The placeholder check in the tests must count each %N once, because a plural choice names it again. Tests should pin down 0, 1 and 2 in each of the three languages, and a value that is not a number.